Some GPS modules have the week-number rollover fault and date their fixes with year "99", meaning 1999. The receiver probably reads that as 2099 and, once enough stamps agree, sets the system clock and the RTC to it, so recordings and logs get stamped about 70 years ahead. A year-99 date should leave both clocks as they were and be logged only once. The position, speed and availability from those fixes must still be used and reported. A correct date arriving later must still set the clock normally.

The GPS clock logic turns a two-digit RMC year into a tm-style year, so "99" becomes 199, which is 2099. It then only guards against stamps that disagree with each other. A rollover-faulty module sends stamps that agree perfectly, just in the wrong century. So after the usual run of consistent stamps the clocks are probably set to 2099, and the RTC date goes with them. The fault lies in the year itself, not in the stamps disagreeing. The consistency check cannot catch it, and it needs its own range check on the decoded year before anything calls SetTime.

I would rather refuse a year that cannot be right for this device than try to correct it, for example by adding 1024 weeks. A correction guesses at the module's epoch, and a wrong guess sets a plausible-looking but false time. Leaving the clock alone until a sane date arrives costs nothing. The refusal must touch only the clock. The fix's latitude, speed and availability still get posted, because dropping them would blind the recorder on exactly the hardware that has the fault. The log line "[GPS]clock not set, out of range …" should appear once, not on every sentence, or the console and card log fill with it at one line per second.

This also affects the existing lone-jump test. It uses "311299" as its far-off stamp and expects the "time error, push 199/11/31" message. Under the new check, year 99 would take the out-of-range path instead, so that test needs a jump that is in range but disagrees. A date of 31 Dec 2025 works, and the expected message becomes "125/11/31 - 23:59:59".

The new test captures the RTC date and the system clock first. It then feeds two runs of "100199" fixes. Afterwards it checks that no "SetTime::" appears, that the RTC year, month and date are unchanged, and that the system clock is within 60 s of where it was. It also checks that the out-of-range line appears exactly once with "199/0/10 - 12:0:0", that all 12 fixes are posted, and that the last fix shows speed 18 and latitude 37.552057. Finally it feeds a "100117" run and checks that the clock lands within 2 s of the expected local time. That last check shows the refusal does not stick.